Several wallpaper forms each keep their own private copy of the same small widget helpers: naming a widget, making a tooltip-bearing push button, and turning a Bitmap into a pixmap with a device pixel ratio. The copies have already drifted apart in signature and behaviour. I want them consolidated into one shared definition that every form uses, so they stop diverging.

This file defines Named, Button and PixmapOf in an anonymous namespace. Its Named optionally takes an index and stores it as an "index" property when the index is non-negative. Other forms define their own Named without that index, and the resize form's Button takes the parent before an optional tip. Because each file carries its own copy, a fix in one never reaches the rest. I'm moving these helpers into a shared wallpaper/forms/FormControls.h under namespace forms, and each file pulls them in with using-declarations. That keeps every call site unchanged here instead of qualifying each call. The shared Named has to keep the optional index parameter, because this file's Swatch probably relies on it. Callers that never passed an index still work.

I'm settling on one Button argument order: caption, name, tip, parent. The resize form's calls need updating to pass an empty tip before the parent. A test should check three things. Named sets the object name and sets "index" only for values of 0 or more. Button leaves the tooltip unset when the tip is empty. PixmapOf carries the given device pixel ratio.